The agent has no way to fetch a file, such as a library file, from the server. Today it can only make short request-reply calls, whose body is handled as a whole. It needs to download large files piece by piece, with a time limit long enough for a slow line, while following the same address, protocol and proxy rules as its other requests. It also needs a way to put a name safely into a URL path.

Right now the header only exposes requisicao. It runs on the process's shared client with the process's configuration and takes the whole reply body at once. Inside ClienteHttp::requisicao, the server check, the token check for CR/LF/NUL, the URL building and the protocol choice are all inline. A download needs those same steps but a different handle. So I pull them out into novaRequisicao, prepararBase and erroTransporte and have both paths use them. I give the download a client of its own instead of the shared one, so a transfer that takes hours never holds up requisicao. Its default limit is limiteDownload, two hours, and the limit covers the whole transfer.

The write callback checks the response code. If it is anything but 200, it returns 0 without passing any data on, and the caller reports "HTTP n". When the Receptor returns false, the transfer also ends. That counts as a stop, not an error, so I keep a `parou` flag to tell it apart from a curl write error. codificarSegmento percent-encodes every byte except letters, digits and "-._~". Tests should cover a non-200 reply with a body that never reaches the receiver, an early stop that returns no error, and how reserved characters and UTF-8 bytes get encoded.